When a text file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first line comes back with those bytes stuck to its front. The first key is then not recognized. Text reading should ignore a leading BOM and leave all other content as it is.

SplitTextLines starts scanning at offset 0 and splits on LF, dropping a CR only when it comes right before the LF. A leading EF BB BF therefore stays inside the first line, and any lookup of that first key fails. The fix is to start the scan at 3 when the text begins with those three bytes. Comparing with text.compare(0, 3, ...) works on short input too, because compare clamps the length. I skip the mark only at the very start, not on every line, since a BOM anywhere else is content and is not mine to strip.

The tests should cover these cases. A BOM before a CRLF-terminated key gives "key", and a BOM on a later line is kept. A BOM directly followed by CRLF still gives an empty first line. A truncated two-byte prefix comes back unchanged as one line.